In the sample stage, pressing X (button 2) does nothing. The character flow command table has empty entries for shot, sword and the three summons (block, character, item), so any flow that uses them is silently skipped. I want these commands to work, starting with the hero firing a spark straight ahead. The sample stage should also document and test that behaviour.

Right now the command table leaves slots 11 to 15 as nullptr, so a flow that reaches ショット, ソード or a summon does nothing. That is why X in the sample stage gives no spark. The fix is to give each slot a real handler. Shot and the three summons share one timing rule: they act in their first sub-step, then every tenth of a second while the command still has time. Each action plays the command's sound and runs its fire pattern or summon definition. Sword acts once per run and spawns a sword of the settings' SwordType row that follows the character. I am declaring these beside CmdFlowControl so the table in the other file can point at them. Shared fire and summon helpers keep the spark logic out of the command code. That is better than writing it per command, because the summons reuse the same cadence.

For the test, I face the hero right with one frame of kKeyRight, then press button 2 for one frame. Exactly one shot should exist, and it should start past Hero().m_dRight. After one more frame it should have moved 8 pixels, within a tolerance, since the frame has ten sub-steps of 0.8 pixels. Its range is 20 half blocks, which is 320 pixels less its own 16, so forty more empty frames should clear the shot list. I also extend the header comment so the stage summary mentions X.